The window never shows when a grid has unsaved changes, because the document changes its modified state without telling anyone. The window should learn whenever that state changes, for example to update its title. Also, the "no definitions file" message spells "definitions" without the accent that the other texts use.

Today CVerbalineDoc::SetModifiedFlag is an inline setter in the header. It just assigns m_bModified, so the host has no way to learn that a grid became dirty or got saved. I am moving it into the source file. There it returns early when the value does not change and otherwise calls m_pHost->ModifiedChanged, if there is a host. The early return keeps repeated calls, such as the one at the end of OnCalculer, from flooding the window. The new host method has a default empty body, so hosts that do not care need no change. The Qt host forwards the call to a std::function that the window or a test can set. A test should check that the callback fires only on a real change, and that nothing breaks when there is no host.

Separately, kNoDefinitionsFile lacks its accent. Every displayed text is held as Windows-1252, and callers compare against this constant, so I write 0xE9 as a byte escape. I split the literal right after the escape so the following "f" is not read as another hex digit.